When the phone answers one Java descriptor request after the link's time-out, the whole list loading treats the phone as stopped. One slow reply should only leave that item unnamed. The rest should still load, and the user should see how many names could not be read.

Today Fetch calls the link's Get under the "LG" lock and sets *stopped from StoppedAnswering(download.result). A single late reply, which comes as NoReply, therefore ends the run with PhoneStopped, and the remaining descriptors are never asked for. The test case is a phone that only answers slowly once. The next request already waits for the line to go quiet, so the late reply gets let pass and the link is back in step. I'd rather tell a stalled phone from a slow one directly here than make the time-out longer. BrokenOff still counts as stopped at once. A NoReply counts as stopped only if a follow-up Ping does not return Ok. In either failed case Fetch returns empty bytes, so that item falls back to its descriptor's file name.

Other things have to change too. The header comment needs updating. CFileListCtrl needs to count rows below zero as unread names and reset that count in ShowCategory. The status text should report the count. A test against phonesim should delay the reply to the second descriptor's request and then check several things: no PhoneStoppedAnswering signal, four items, exactly one unread name, and each application shown once under either its own name or its file name. That last check also pins down that no slot gets shown under another application's name.